Dictionary XML files that have no byte-order mark and either no declaration or one naming a non-UTF-8 encoding are read as 8-bit text. If such a document is saved, the output says UTF-8 but keeps the raw high bytes, so the saved file no longer reads back correctly. Documents should round-trip: whatever is read should be written in a form that reads again.

Right now parseXml pads the text, uses measureXml to check the depth and size guards, and hands the text to TinyXML unchanged. When there is no BOM and no UTF-8 declaration, TinyXML treats the text as legacy 8-bit, so high bytes stay as they are. Character references in such text probably do not come out as valid UTF-8 either. A document written from it declares UTF-8, so those bytes are invalid on re-read. The Walker already follows the parser's encoding logic, so I'll have it report whether the text would be read as 8-bit, as a legacy flag on XmlShape. I'll also add a utf8 parameter to measureXml that forces UTF-8 reading.

When the text is legacy and has high bytes, I'll convert it to UTF-8 before parsing. Bytes 0x80–0x9F map through the Windows code page, keeping its five holes as C1 controls, and everything else maps as Latin-1. After parsing, the declaration is rewritten to say UTF-8, or one is inserted if the document has none. I need to pass utf8 when re-measuring the converted text. Tests should pin down CP1252 bytes such as 0x80 becoming U+20AC, Latin-1 bytes, the holes, the declaration rewrite and insertion, and a save-then-reload round trip.